Two gaps in how the communications tool handles URL credentials still need end-to-end coverage. First, the password given in a --url argument stays readable in the process list while the transfer runs. The tool should overwrite the --url word with the URL as the report shows it, or blank it when the masked form is longer than the original, and it should do so before anything connects. Second, users and passwords that contain control characters, such as a tab or a newline, should still reach the server only and never show up in output, logs, traces or journals. This applies over HTTP/1.1 and HTTP/2, and for both the libcurl and tyxcomms types.

The secrets tests already check that the VPN password leaves the command line once it is read. There is no matching test for the URL password of a connectivity test. Those runs go through libcurl and can last as long as the server takes to answer, so a URL password on the tool's command line stays visible in /proc/<pid>/cmdline the whole time. I want a test that catches the tool at a moment it is known to be mid-transfer and reads its command line then.

Timing is the hard part. I don't want to sample cmdline at some arbitrary point. LocalHttpServer gets a hold/release pair: while holding, it records the request and then waits on a condition variable before it answers. The test turns holding on and notes how many requests have been recorded. Inside whileRunning it polls until a new request arrives. At that moment the tool has connected and sent its request, so the rewrite must already have happened. The test reads the cmdline, checks that the process is not a zombie, and releases. The poll also stops if the process state is 'Z' or '?', and it gives up after 30 seconds. The server's destructor releases too, so a failed run can't hang the join.

The cmdline has to be split into its words on NUL bytes. I'll use a small helper that pushes every NUL-terminated piece and clamps the last piece to the text length with std::min, which is why algorithm gets included. There are two cases. A long random password, where the shown word must be exactly the server URL with "alice:***". A one-character password "1", where "alice:***" is longer than "alice:1" and cannot be written in place, so the word must be empty. For both, word 0 must still be the tool path, word 5 "--url", and the last word "--file_traces". No word may contain "alice:" plus the password. For the long password the password alone must be absent everywhere. For "1" that check would be meaningless, since "1" appears in the address. The report must still show HttpCode 200, so the rewrite must not break the transfer.

The second need is control characters. libcurl sends a percent-encoded tab or newline in the user information but its parser will not decode it. So a mask built from the decoded credentials has to catch the Basic header, and the masking code probably changes for this (byte-based credentials, masking of authorization fields). In this file I only extend the parameterised UrlCredentialRun table. It gets a userTail field with an empty default, appended to the fresh random user the same way passwordTail is appended to the password. The new runs are: a tab in the user, a newline in the password, a tab in a token, both over HTTP/2, and both through tyxcomms. The existing CredentialsReachTheServerOnly body then checks these runs like every other one.

Existing table entries leave out the new member, so they keep the empty default and behave as before. The header comment at the top of the file gets two more phrases so it still lists what is covered: control characters, and the password leaving the process list.

The tests pin down three things. The cmdline is rewritten before the first request reaches the server. The rewritten word is either the report's URL or empty, never a partial or overflowing write. And control characters in either half of the credentials reach the server only and appear nowhere else.